The address list's filter builds its WHERE text by pasting the user's typed search text straight into the SQL. It only gets quoted by hand. Typed values should instead travel apart from the SQL and be bound to placeholders when the list loads. Then any text a user types filters correctly and cannot change the query's shape.

Today each filter rule's condition is a plain string. FilterRules::txtFilter_KeyPress writes a "contains" rule as LIKE '%…%' around CheckSQL(searched). AddressListQuery::where joins those strings with " AND ", and build() glues select and where together. The typed value therefore lives inside the text, and the only thing between it and the SQL is CheckSQL. I want each condition to carry its SQL with a "?" per typed value, plus those values in order. That way where() returns one joined condition whose values line up with the placeholders. I keep filtered() as text-only, since the caller binds the values when it loads the list. Fixed conditions such as the empty test carry no values.

I drop build(), because it would silently lose the values. Its callers probably need a look. The rules store the values in a second item role beside the Tag. The tests should pin down that the joined SQL keeps list order and that the values follow the "?" order across several rules.